Computing the next state of the automaton re-sorts every equation by its early date on each reaction, even though the dates almost never change between reactions. This sort is called once per step and turns into a steady cost on long simulations. The order should be computed once and reused until something changes the dates, levels or set of equations. Evaluation results must stay identical, and the existing earliest_sort() list interface must keep working for other callers.

Right now earliest_sort() calls sorted_by(early_, false) on every call and copies the result into a fresh std::list. The automaton's evaluation_etat_suivant asks for that list on every step. It then walks it in order, so each reaction pays for a full sort and a list allocation, though early_ only moves when the wood is rebuilt or propagated. I want a const accessor that returns a reference to a cached vector, built lazily. It needs a mutable cache and a mutable validity flag, because the accessor is const and earliest_sort() is const too. earliest_sort() can then build its list from the cached vector, so both paths give the same order.

The risky part is invalidation. I would rather clear the flag generously than miss a spot. That means every mutator that touches early_, level_, nb_vars_ or the expression set: update_bdd_vars, learn_expression, early_propagation, late_propagation, clear_effect_early_propagation, compute_dates and the inline update_nb_level in the header. late_propagation does not touch early_ directly, but clearing the flag there is cheap and guards against shared state I may be missing. I should still check whether anything else writes early_ or level_ directly, for example reset or loading code, and clear the flag there too. One edge case: when the sort yields an empty order, evaluation still sees an empty vector and reports the sorting error as before.

While in the automaton, sort() also walks exp(k) from 0 to exp_number(). That probably costs a linear walk per index. I'll iterate expression_indexes() into Exp_table() instead, keeping index order; I need to confirm that accessor exists and returns the same order. Tests should check that earliest_order matches a fresh sorted_by(early_, false) after learning, propagating and recomputing dates, and that earliest_sort gives the same order.